Simulation plots built with line fit switched on (and a difference trace enabled) should also carry the experiment and the difference as further spectrum objects. Each should sit above the first one by an offset taken from its own baseline setting and scaled to the plot height. Those further objects must not repeat the axis, captions, frame or markers. Spin markers also need to reach the spectrum correctly: frequency relative to the reference, character code and the per-spin colour and extra bytes. An ID label whose "[Par: N]" number is outside the parameter table must stay as literal text.

When line fit is on, CreateSimPlot probably emits only the simulated spectrum today, or emits the others without the baseline offsets. The experiment and the difference then overlap or vanish in the printout. The sources interface already exposes DifferenceOn, ExpBaseLnTwips and DiffBaseLnTwips, so the data is there. The plot builder needs to use it and push one step per object, all of SpecObjectType, with the later ones raised relative to the first.

The offset has to use the same vertical scale as the rest of the plot. The test's expected value works that out as the usable height, (4020 / 40.2 − Pardata[100].Default), divided by 3000 and multiplied by 40.2 per twip. I'll reuse that scale rather than invent a new one. With the two baselines used in the test, the expected rises of steps 2 and 3 over step 1 are 500 and 1000 twips. The further objects must clear the axis, caption, frame and marker bits in gSpec.Flags even when gPrintBoxToggles asks for them (the test sets 0x0401), must use Kind 2, and must keep yMult at 1000. Otherwise each overlay redraws decorations on top of the first spectrum.

Spin markers are the second concern. Copying a spin record into the marker slot in one block is fragile because the two layouts probably differ. The reliable way is to assign each field on its own: FreqHz as the spin frequency minus gSpec.Ref, CharCode from the spin letter, the colour bytes into the first carried group, and the extra count into the second. The packet header the test includes probably describes that marker layout, so the test can read Carried4 and Carried9. MarkerCount must follow gSpinCount. While touching label building, a SpecID like "ID [Par: 99]" must come through unchanged when 99 is outside the parameter table. Substituting or reading out of range there would corrupt the string or memory.

The tests should pin down the step count of 3, the two scaled Y differences within a small tolerance, the step types, the cleared flag mask, Kind and yMult for the further objects. For markers they should check the count, the relative frequency (250 − 10 = 240), the char code and one byte from each carried group, plus the literal "L > ID [Par: 99]" label. The sources registration is reset right after the build so other tests are unaffected.